The main window owns the location of its own state file, so the fuzz harness and the window tests have to reach through the window class just to find a path. The program's per-user files should be located in one place, next to the settings record, and every caller should use that.

Today readWindowState and writeWindowState open a QSettings in INI format at windowStateFilePath(), a member of the main window. It builds the path from a configFolder() helper that lives in the window's source file. The settings record already covers the other per-user file, so I am moving both path functions, settingFilePath and windowStateFilePath, onto AppSetting as statics and moving configFolder into its source file. The window could have kept a forwarding member, but that would keep two names for one path. I would rather every caller name AppSetting directly.

In this file only the two QSettings constructions change. The keys, the read order and the font fitting stay as they are. The fuzz harness and the window test must switch to AppSetting::windowStateFilePath, and the window header probably needs its old declaration dropped. A test should check that what writeWindowState stores under X, Y, Width and Height matches the geometry at the new path.